The stoichiometry rank test and the Continue checks need an Env to run, and they show their messages through the dialog service as a side effect. The rank test also keeps its ranks in a memory object that the caller has to own. This makes the checks hard to test, and hard to call from a window that decides for itself when to show messages. The checks should work on the project state alone and give back whether they succeeded, the messages they would show, and the ranks they computed. Their tests should assert on those results instead of on the dialogs.

Right now `RunRankTest(Env&, RankMemory&)` returns a bool. Its two ranks go into a caller-owned `RankMemory`, and its messages go straight to the dialog service hanging off the Env. `ContinueChecks(Env&, std::function<int()>)` works the same way. It shows every message itself and expects the rank-test callback to return `RankTestResult` as an int. Because of this, the tests in this file read `f.dlg.messages` and `f.dlg.Last()` to learn what the checks said. The header notes that the rank of the whole system is recomputed at every test anyway, so `RankMemory` holds nothing across runs that matters. It is only an output parameter pretending to be state.

I want the checks to report what happened and leave the showing to the caller. The header will pull in `common/Outcome.h`, which carries an ok flag and a list of messages with text and title. `RunRankTest` will take only `ProjectState&` and return a `RankTestRun` that bundles the `Outcome` with `fullSystemRank` and `selectedSystemRank`. `ContinueChecks` still needs the Env, because it touches UI state: the refusal text enables `Menu::mnuOptions`, and the test still checks `f.ui.menus`. But it will return an `Outcome`, and its callback will return an `Outcome` too, leaving `RankTestResult` set on the state. An alternative would be to keep the int-returning callback and only change the return type. But a real rank test can fail on the mass balance, and it produces its own message. If the callback returns an Outcome, ContinueChecks can probably fold those messages and that failure into its own result instead of losing them. I will need to check how ContinueChecks merges the callback's outcome with its own messages.

The callers have to follow. The stoichiometry window probably builds its Continue and rank-test buttons on these functions. It now has to display `outcome.messages` itself. Otherwise the messages will silently stop appearing. The new keyboard test drives `cmdWeiter` and then asserts `dlg.messages` is empty. So whatever the window does with the outcome still goes through the dialog service, and nothing must be shown on the happy path.

Edge cases. When the mass balance fails, the rank test must report not ok, leave `RankTestResult` as it was (the test sets it to 1 beforehand), and carry exactly one message titled "Execution not possible". With the blocking switch off, Continue is ok yet still carries the "faulty stoichiometric matrix … blocking is switched off" message. So ok and an empty message list must not be treated as the same thing. The `ProjectComplete` flag must still be cleared whatever the result.

In the tests, every `RankMemory` and `f.env` call to the rank test becomes `RunRankTest(f.st)`. The ranks are read from the returned struct. In the whole-system test, running twice is harmless because the rank is recomputed each time, and after the user edits `Nu` the next run must report rank 2 and `RankTestResult` 0. The ContinueChecks cases now have their lambda set `f.st.RankTestResult = c.rankResult` and return a default Outcome. The test asserts `out.ok` against `c.proceeds`. When a title is expected, it asserts the list is non-empty before checking that the last message has that title, so a missing message fails cleanly instead of dereferencing nothing. For the refusal texts I pin exactly one message and its full text, in both the blocked and the switched-off case. That also proves the success path does not add extra messages.

Finally, the test for dependent reactions checks that exactly one message comes back in `run.outcome.messages` and that `fullSystemRank` is 2. That keeps the outcome message count of the rank test covered without going through the dialogs.